When a TDBGrid's header font changes, the headers do not always grow to fit it. Titles and row marks can keep the size they had in the old font and end up clipped. We want both the title row and the indicator column to be measured again whenever their font or style changes. We also need a test that pins down this behaviour. The same test should confirm that the indicator follows the current row: an arrow when browsing, "I" while editing.

The header view in the grid keeps two caches, sizes_ and nullSize_, which hold measured text sizes by string. Today it empties them only in changeEvent, on FontChange or StyleChange. The trouble is that the header and its viewport each learn of a new font or style, and the order can vary. The first one to hear may trigger a sizeHint right away. If that happens before changeEvent runs, the sizes are measured from the stale cache and stay wrong. Polish is another point where metrics can shift and the cache is never cleared. So I want to clear the caches at the earliest point on either path. That means overriding event and viewportEvent and forgetting the caches on FontChange, StyleChange or Polish, before passing the event on. Moving the check into some other single handler would keep the same ordering gap, so I am not doing that.

The test opens a dataset with three rows in a shown grid. It reads the vertical header data for each visible row. The current row should carry the arrow, U+25B6. It should move to the third row after two Next calls, become "I" on Edit, and return to the first row after Cancel and First. Then it records the sizeHints of both headers and sets each header's font to three times the point size. It expects the horizontal header to grow taller and the vertical header to grow wider. That check is what fails when the cache outlives the font.